When the shell starts and finds a journal left behind by an interrupted update, it either finishes or rolls back the replacements that journal lists. Today a journal may name one of the site's own files, such as SYSTEMSET.INI. Recovery would then overwrite or delete that file, losing the site's settings. A genuine update never touches site files, so a journal that names one cannot have come from the updater. Such a journal should be treated like any other malformed one: the site's settings are left as they are and the user sees the "上次更新中断" message.

Right now `checkedPath` rejects a journal path if it is empty, holds a control character, or fails `ProgramFolder::staysInside`. Each rejection goes through `malformed(lineNumber)`, so `UpdateJournal::parse` throws an AppError naming the file and line. Nothing stops a path like SYSTEMSET.INI, which stays inside the program folder. Startup recovery would then act on the site's settings file. Because no replacement ever touches a site file, a journal naming one was not written by a replacement. The right response is to reject it outright, not to try to skip that row and still finish the rest.

I'll add `SiteFiles::isSiteFile(path)` as one more condition in `checkedPath`. It belongs in the same check that already uses `SiteFiles::hasControlCharacter`. Putting it at parse time means the whole journal is refused before any row is applied, which is how the outside-the-folder case already behaves. I'll also update the comment on `parse` in the header so it lists site files among the reasons for rejection. I still need to check how `isSiteFile` compares names, for example whether case or a leading "./" matters. The test only uses the exact name.

In `interruptedUpdate_data` I'll add a row next to the "../outside" one. The journal says `replace new SYSTEMSET.INI`, and the expected results are the same as that row's: false, Next::End, the shell left as "new", and the "上次更新中断" box. The test setup will write a SYSTEMSET.INI with a `[SERVER]` section and 版本号=1.0 into the program folder, and the checks will confirm its bytes are unchanged. Since the file now exists in every row, the expected listing of what is left in the program folder has to include SYSTEMSET.INI for both the new-shell and old-shell outcomes. That also pins down that a successful recovery or rollback never removes the site file.